The session starts the environment's Perl program but never opens a link to it. It only logs that the link is not available, so the program's menu items and router requests cannot work. The session should keep a working link to the program whenever one is configured and starts, and go on without it otherwise.

Today the start-up's step 7 prepares the Perl command and starts the child process into a function-local static in the session code. It then logs a warning that the link is unavailable. Nothing else in the process can reach the program. The session code is about to create a PerlFormProcessor that listens on its control port before the child starts and is initialized with the child and the emulator. Other parts need to find it: the terminal host's getReaderThreadLink, the Perl menu items, and probably the router request path. So I am adding a static pointer, perlProcessor, to VAVInterface next to transProcessor, with a forward declaration and a line in the header's list of shared state. I'm not using another function-local static in the session file, because the global interface is where the other session-wide objects already live.

Edge cases matter. When no command is configured, or the program cannot be prepared, started or connected, the pointer must stay nullptr. Callers must treat nullptr as "no link", and Perl menu items should then fail with a logged error. VAVInterface::reset must clear the pointer too, and I still need to check who owns the object so the pointer never dangles after the link is freed. The old start-up test asserted the "not available" warning, so it goes. A new test should check that a configured program gets a connected link and that a failing one leaves the pointer null.